The fuzz harnesses for the readers check only that parses are well-formed and that values read back showing the same text. They do not reach deeply nested brackets or long lists, because random bytes almost never form them. They also do not notice a reader whose allocations grow far faster than its input. When a value is read back, only equality is compared, not ordering or hashing. I want the shared fuzz helpers to catch superlinear allocation in reading and to let harnesses build deep, repetitive inputs from short fuzzer bytes. A read-back value should also agree with the original under comparison and hashing, so these classes of bug can surface.

Right now `checkReader` calls `hs::reads<T>` once. It checks that every rest is a suffix of the text and that `readMaybe` succeeds exactly when there is a single complete parse. It then checks that a shown value reads back and shows the same. Nothing looks at cost, so a reader that backtracks into exponential or quadratic work would pass as long as it finishes. The harnesses also pass the fuzzer's bytes straight through as text. With that, inputs like a few thousand nested parentheses or a long comma-separated list are practically unreachable, and those are exactly where reader blowups live.

For cost I'll count heap allocations rather than time, since the counting machinery (`allocations`, `allocationsOf`) already exists in this file and counts are deterministic. I'm adding `checkLinearAllocations(n, what, f)`, which fails when f makes more than 64 allocations per byte plus a base of 4096. The limits are loose on purpose: they only flag growth that is clearly beyond linear, not constant-factor noise. `checkReader` wraps its `reads` call in this check. That means the definition has to come after the allocation-counting section, so I'm moving `checkReader`, `shownParses` and `checkSameParses` below it. The move changes no behaviour; I'm only reordering.

For depth I'm adding `deepText`, which keeps ordinary inputs untouched. When the first byte is below 0xF0, or there are fewer than two bytes, the bytes are the text as they are, so the existing corpus keeps its meaning. When the first byte is at least 0xF0, its low nibble and the second byte give a count n from 1 to 4096. The rest of the bytes split at 0x01 into head, prefix, middle, suffix and tail. The text is the head, the prefix n times, the middle, the suffix n times, then the tail. This lets a short input express something like n open brackets, a value and n close brackets. Using 0x01 as the separator costs little, since that byte is rare in readable text. A harness that needs it literally can still reach it through the plain path.

Edge cases need care. Missing parts must come out empty rather than overrunning. I'm using `std::min` on both the find result and the advance, so a trailing separator or a short input yields empty pieces. The fifth part takes everything left over. The output is capped at 64 KiB by default. If the repeated unit would overflow the cap, n is lowered to fit, and when the fixed parts alone exceed the cap it becomes zero, via the `std::min` in the subtraction. When the unit is empty, n doesn't matter. The result lives in a caller-provided buffer, so the returned view stays valid.

For read-back I'm adding `checkReadsBackEqual`. It checks `==` in both directions. Where `compare` exists, it checks EQ both ways and that neither value is less than the other. Where the type is `hs::HashableType`, it checks that `hash` and `hashWithSalt` agree. That needs `hs/hashable.hpp`, plus `<utility>` for `std::forward`. The inclusive-or harness's local `readsBackEqual` should switch to it and feed its text through `deepText`. Other reader harnesses probably want the same and need a look.

To test the helpers: `deepText` should return plain bytes unchanged below 0xF0, and should give exact repetition counts. It should respect the cap, including when the fixed parts alone exceed it. `checkLinearAllocations` should pass on a linear reader and fail on a deliberately quadratic one.